Starting the game from the command line works, but the code that decides how it ends early is harder to trust than it should be. Whether to stop after printing help, the version or a usage error is decided in one place, and the exit status is worked out again in another, so the two can drift apart. Help and version must still exit with 0, a bad command line with 2, and both must still work before any display exists. Also, when the player passes a seed, no random seed should be drawn at all.

Today `Answered` prints the help text, the version text or the usage error and returns a bool saying the program stops there. A separate `ExitCode` then looks at the same `TVxCommandLine` again and returns 2 for `ShowUsageError` and 0 for everything else. `main` calls both of them twice: once on the raw arguments, which it keeps in a local `rawCommandLine` only so it can pass it to `ExitCode`, and once on `QApplication::arguments()` after Qt has removed its own options. The knowledge of which answer ends with which status is split across two functions, and nothing ties them together.

I will have `Answered` return a `std::optional<int>`: 0 after help or version, 2 after a usage error, and `std::nullopt` for `Run`. Each case of the switch then carries its own status, `ExitCode` goes away, and the raw parse can be passed straight into `Answered` without a named local. I prefer this to keeping the bool and a second mapping, or returning a sentinel int like -1, because the empty optional says "the game runs" without reserving a number. One detail matters: the test in `main` has to check whether the optional holds a value, not whether that value is nonzero. A status of 0 still means "stop here", and `if (const std::optional<int> status = ...)` tests exactly that.

The seed line has a quieter problem. `commandLine.Seed.value_or(VxDrawSeed())` evaluates its argument every time, so a seed is drawn even when the player has given one. That draw is probably harmless, but it is wasted work and may consume randomness. A conditional that calls `VxDrawSeed()` only when `Seed` is empty avoids it. `<optional>` now needs including here.

Elsewhere, seed parsing moves to the shared game parser and the limit used in the messages moves with it, so `ParseSeedText` and its declaration go away. A trailing `--seed` with nothing after it now leaves the value empty, and that empty value fails parsing, which gives the same usage error as before. Tests should pin down the following: `--help` and `--version` exit 0 and print to stdout; a malformed or missing seed exits 2 and writes to stderr; the second parse after Qt strips its own options gives the same statuses; and a given seed is used exactly as written.